When the outlook-style bar changes folder, the headers slide between the bottom and the top. Each frame of that slide currently reaches the screen in two separate pieces. The strip the headers leave behind is repainted first, and the headers are drawn at their new spot afterwards. A paint that arrives between the two pieces, or a look at the window right after it paints, can therefore show the headers missing or half drawn. Each step of the slide should appear as one complete frame, with the headers whole at their new position and the new folder's area visible beside them.

Right now `animateFolderScroll` renders the travelling headers into a `MemoryCanvas` band and then loops toward the target position. At each step it invalidates only the uncovered strip, calls `UpdateWindow`, and then blits the band straight onto a screen DC it got with `GetDC`, followed by `GdiFlush`. The normal paint path in `onPaint` knows nothing about the band. So the WM_PAINT that `UpdateWindow` triggers draws the strip without the headers, and the headers show up only after that paint finishes. Any later repaint of the band's area, for example from an overlapping window, also wipes the headers until the next step's blit.

I want the band to become part of the painted frame. I'll keep the band DC, its current top and its height in members on the control, and have `onPaint` blit the band into the memory DC when `animating_` is set and the band exists. That happens after items and the selection frame are drawn and before the final copy to the window. Each step then invalidates one rect that runs from the smaller of the old and new top down to the larger plus `bandHeight`, which covers both the band's new place and the uncovered strip, and calls `UpdateWindow`, so a single paint presents everything together. I considered keeping the direct screen blit and widening the invalidation, but that still leaves two separate writes to the screen. With everything going through `onPaint`, there is no need to hold the screen DC during the loop, so I release it as soon as the band canvas is created. After the loop I clear `animBand_` before the final `Invalidate`, so no later paint reads a DC that is about to be destroyed.

The test should hook WH_CALLWNDPROCRET for WM_PAINT on the bar and sample a pixel column after each paint. For every step k it should check that some sampled frame shows all four headers in `headerColour` at max(oldHeader1.top − 20k, target), with the background colour just below the band. It should also keep the existing step-count check.